Mapping or scaling knot vectors onto [0, 1] can round knots that sit an ulp apart onto one value next to a full run, leaving more than p + 1 equal knots and an unsound spline. Knot proportioning and normalizing should never leave such overfull runs.

PropotionSurfKnots maps every knot vector of the four surfaces onto [0, 1], scales two of them so the parameter lengths across the common boundary follow the control-polygon spans, and moves the listed curves along. It rejects objects that bsvalid does not pass (error state -2), but its own arithmetic can break soundness. Both steps can round two nearly equal knots onto one value beside a run that already has p + 1 copies. The same problem appears in ProportionKnots, NormalizeBndrSrfDomain, TestCorrectParamSpan, CleanBsplineKnots, GetMergeCurve2s and SearchKnots. I fix each of these sites by setting such runs apart again right after each map or scale, and before PropotionCurveListCoefi runs at the sites that call it, instead of changing the mapping formula. An exact map cannot be promised in floating point, and one shared repair keeps every site consistent.

PropotionSurfKnots probably runs through ProportionKnots, so its header comment needs to state that round-off copies beyond p + 1 are spread with SpreadOverfullKnotRuns. The -2 contract does not change. A test should build a surface whose interior knots lie an ulp beside a full run, proportion it, and check that no run exceeds p + 1 and the result still passes bsvalid.